A small PSD can declare huge layers, and converting it then reads far more pixels, and holds far more tile memory, than the file could plausibly contain. Such conversions should be refused as too large rather than run out of memory. The fuzz harness should keep up with this. It should accept larger declared canvases, skip files whose planned area is out of proportion, and treat a too-large result as an expected outcome.

Today the fuzz target for PSD rejects any document wider or taller than 30000 and then plans and writes the layers with no limit on how many pixels that means. The conversion job now checks a budget. After the thumbnail is sampled it refuses a plan whose PlannedArea exceeds the input pixel budget, and WritePsdLayers takes a maxBlockBytes cap and can return kErrTooLarge. The harness needs to follow that path, or it will either flag kErrTooLarge as a failure or spend its time on allocations that the real job would never attempt. I raise the dimension check to 300000 so that larger declared canvases get exercised rather than rejected up front. Right after planning, I skip inputs whose PlannedArea is above 64 Mi pixels, which mirrors the job's refusal on a scale that fits fuzz inputs. Unlike the job, this skip comes before PsdThumbnail.

I pass 256 MiB as maxBlockBytes to WritePsdLayers. I also widen the expected codes to include kErrTooLarge alongside 0 and kErrNotPsd, and w.end() must still succeed either way. The existing code != 0 early return still covers the rest. Odd and even input sizes still select the compression flag. What the fuzzer should pin down is that oversized planned images end cleanly with kErrTooLarge, never with an unchecked code or a failed chunk close.